Clipboard text placed by the runtime only behaves well when the thread that placed it keeps handling events. Reading it stalls if that thread blocks or sleeps, including reads by other threads of the same program, and two threads placing long text at once are not known to be safe. Text should stay readable, and survive the program's end, whatever the program's threads are doing. Concurrent placements should all succeed and leave one whole text. Text placed by a thread that has since ended should still be handed over. Tests need to hold all of this in place.

LongTextOutlivesEveryOrderlyEnd launches clipboard_child.exe once per way of ending and checks that 200000 bytes of long text can still be read once the child has gone. Every way it covers places the text from the child's main thread, and that thread keeps handling events until it ends. Nothing checks the cases the runtime is meant to handle now: a thread other than the main one placing the text, or the placing thread blocking. I am adding two ways. "worker" has a thread place other long text and end before the main thread places its own. "asleep" has a thread place the text and then wait on the "TarrowindClipboardHeld" event without handling events. While it sleeps, this process reads the text and checks it is all there, then sets the event so the child can finish.

Reusing that named event brings up something the loop ignores today. The event is manual-reset. Once the "held" way sets it, it stays signalled, so a later "asleep" child would wake at once and the read would no longer happen while the thread sleeps. I reset the event at the top of each round. That also makes the order of the ways in the table irrelevant.

The "held" way has a timing gap. owned_by(child) becomes true as soon as the child empties the clipboard, but the child still has the clipboard open until it closes it, so an immediate OpenClipboard from this process can fail. I retry up to 500 times with a 10 ms sleep between tries. After the loop I assert that GetOpenClipboardWindow is our window, instead of asserting on one attempt, so a real failure still reports clearly.

The threads of this program also need their own test, ThreadsOfTheProgramPlaceAndReadLongText. It has two cases. In "read beside", this thread places 100000 'z' bytes and starts two reader threads. It then blocks in WaitForMultipleObjects for up to 60 s without handling events. The readers must both get the 'z' text, and the whole wait must take less than 1500 ms. That shows the owner answers requests without the placing thread's help. In "two at once", two threads each place 100000 bytes of their own letter 40 times while this thread handles events every 10 ms. Every placement must return 1, and the text read afterwards must be 100000 bytes of a single letter from 'z', 'a' or 'b', never a mix. After each case I place 'm' text from this thread and read it back, which shows the clipboard still works after contention.

A few details matter here. The loop copies each case by value, so the workers write into that copy. The "placed" count is compared with "rounds", so for readers both are 0 and the check still passes. The wait loop is also capped at 60 s of wall time, so a deadlock shows up as failed checks rather than a hang.

On the runtime side, the owner window now lives in a thread of its own, placements are serialised by a placing lock, and the announced text sits behind a short lock. The child program also gains the "worker" and "asleep" modes that these tests launch. These tests are what hold that design in place. The events and timeouts should be reviewed together with the child's handling of "TarrowindClipboardHeld".